Logging in the host API is split across several categories: "qv.hostapi.modules" in the module loader, "qv.hostapi.deletenotify" in delete notification, and "qv.hostapi.exceptiondisplay" in exception display. Each file defines its own. Anyone who wants to see or silence host API output has to know and configure each name, and every new file invents another one. All host API messages should come under one category, "qv.hostapi", so a single logging rule controls them. By default that category should show info messages and above and hide debug chatter.

Today each file that logs declares its own category privately with Q_LOGGING_CATEGORY. The module loader uses lcModules for module load and unload messages, for failed and refused modules, and for shutdown refusals. The delete-notify code uses lcDeleteNotify, and the exception display uses lcExceptionDisplay. The first two are defined at global scope and the third inside namespace hostapi. None of them is declared in a header, so no other file can reuse them, and each new file adds a fresh category. That fragmentation is the problem. The categories are all prefixed "qv.hostapi." but share nothing beyond the naming habit.

I want one category, lcHostApi, named "qv.hostapi". It gets defined once in its own source file inside namespace hostapi and declared in a small shared header that each logging file includes. I prefer this to keeping per-file categories under a common prefix, because a wildcard rule like "qv.hostapi.*" would still leave every file defining its own category. I also prefer it to reusing one of the existing files' categories, because the definition should not live in the module loader or any other single component.

I will give the category a default threshold of QtInfoMsg. The per-file categories used Qt's default, which lets debug messages through. So the qCDebug about deleted row counts in the delete-notify code will now be hidden unless someone enables "qv.hostapi.debug". Info, warning and critical messages, such as "Loaded module", "Unloaded module" and the failure reports, still appear by default. That is the intended behaviour, but it is a visible change for anyone who relied on the debug output.

Call sites need only the category swapped; the message text stays the same. The module loader and delete-notify code call it as hostapi::lcHostApi. Their old definitions sat outside the namespace, and qualifying the name keeps the lookup explicit. Inside the exception display the plain name works because that code is already in namespace hostapi. The three old Q_LOGGING_CATEGORY definitions go away. I still need to search the rest of the project for other files that define their own "qv.hostapi.*" categories, and for logging rules, config files or docs that mention the old names, because those rules would silently stop matching.

A test should install a message handler and check that a module load message, and an exception logged when no application exists, arrive with category name "qv.hostapi". It should also check that the delete-notify debug message is suppressed by default and appears once the debug rule for "qv.hostapi" is turned on.